Each file the directory walk hands to the analysis pool gets a stat call before it is opened, though the walk has already picked it as a regular file. We want to drop that repeated check for walked files. Paths typed by users must still be checked by type before opening, and a walked path that has since been swapped for a FIFO must not block.

Right now processFile builds a textFileReader and calls open(path, error). That open always stats the path and refuses anything S_ISREG rejects before calling ::open, because opening a FIFO for reading could block. The pool worker in fileAnalysisPool::work only gets paths the walk selected as regular files, so for it the stat is redundant. My plan is to let the caller say what it knows. A pathType enum with values unchecked and regularFile goes to open, and processFile passes it through, defaulting to unchecked so users' paths and other callers keep the full check.

When the stat is skipped, a file replaced after the walk is the edge case. ::open already uses O_NONBLOCK, so a FIFO will not hang. The later steps should still refuse it, and should probably also refuse a directory; I need to confirm the post-open check covers both. The header comments, the reader test's open call and a new test belong here too. That test passes regularFile for a FIFO and for a directory and pins down the zero record plus reasons "not a regular file" and "is a directory".